Today the transfer commands (a single invoice, a batch of invoices, a VideoTel file) write a bank file to PLIKI_DO_BANKU and forget it. Nothing warns when an invoice or payment was already put into an earlier file, so the bank could pay it twice. There is also no lasting record of what was sent, the white-list result for each account, or a copy of each file. I want every written transfer file kept in a local payment history, with a warning for any payment already paid before. If the history cannot be used, the bank file must still be written.

Right now Transfer takes only the output name, the description and the write callback. TWrittenTransfers carries the payments, the findings and a bool, InPLN, which exists only so the VAT white-list check can skip foreign-currency files. LogWhiteListCheck both runs the white-list check and logs its lines. The journal needs more than that. It needs the command kind, which is single, batch or VideoTel. It needs the payer's account and whether the split payment (MPP) mechanism is on, both of which come from the TMPPSettings already passed into each command. It also needs the real currency, not a PLN yes/no. So I am replacing InPLN with a Currency string that defaults to "PLN". The single-invoice path overrides it when the invoice has a currency code, and the white-list gate becomes a comparison with PLN. Transfer gains a TJournalCommand and the mpp settings. The single-invoice path should also keep the nrKsef it reads, so the journal can store the KSeF number.

The white-list results must be kept for the journal record, in payment order, so I am splitting checking from logging. The check fills a TWhiteListResults that is handed to the journal. LogWhiteListLines just logs the lines and returns the warning count, which feeds the Warnings count of the recorded file. Inside Transfer, the earlier-payments warnings go in with the other warnings before the file is opened. Any journal failure becomes one "Uwaga" line and never a "Błąd". Tests should cover several cases: a payment repeated across two runs gets a warning; a repeat within the same file is left to the file's own check; a non-PLN single invoice records its own currency and skips the white list; and a journal that cannot be opened still produces the file.